Turning on the sine test-tone generator does nothing audible today. The setting only remembers its on/off state. Switching it on should actually play the configured sine on the playback device, and switching it off should stop it. If there is no device, or the device cannot be opened, the user should get a clear message saying the tone is off.

Right now setGenSinus_Start only stores the flag in genSinusStart_, so nothing ever sounds. I want it to drive a generator sitting on the continuous stream output in devices_.stream. That output pulls samples from its own thread, so the tone keeps going even when the main thread is busy. A one-shot tone buffer would not suit a continuous signal. I create the SineGenerator lazily, the first time the tone is switched on, passing the stream and Analysis().Sine. A second start while it is already running does nothing. Switching off stops the generator if one exists.

Failures go through reportFailure in two cases: there is no stream device at all, or start with Analysis().Sine.GenBits returns false. I deliberately leave genSinusStart_ true after a failure, because it records what the user asked for, and a later start simply tries again. Tests should cover these paths: start then stop, the no-device message, the open-failure message, and repeated starts.